The fleet overview reads each computer's product state with its own query of up to 200 rows, so listing a large fleet costs one deep history read per host and gets slow. The overview should come out fast at any fleet size with the same product states as before. The console also needs to show a computer's recent status history as readable lines.

Right now Summary(computer) calls ProductState(name) for every host. That walks up to kStateRows of connector, protection, product and task-result rows newest first and stops at the first one that CAgentStatus counts as evidence. Across a whole fleet that is one deep read per computer. My plan is to read a small batch of rows for all computers at once, kFleetStateRows each, together with the newest protection row. A second Summary overload takes those rows plus a name-to-state map and decides from them. Only when none of those few rows tells anything, and the batch was full so older rows may, does it fall back to ProductState for that one host.

To keep the two paths consistent I am pulling the evidence switch out into StateOf, which both use. The edge cases are a host with fewer rows than the batch, which should be "unknown" with no fallback, and a host whose deciding row sits past the batch. Tests should check that the batched and single-host answers match, including that deep case. History(name, limit) is a new query that returns status lines newest first, and it probably reuses Lines. I still need to look at how the store returns rows for many computers at once.